The settings command in the CLI covers only the SMSC number, logging and the message view. Delivery reports cannot be turned on or off from the command line, and the command never says whether they are on. Sent messages can now carry a delivery state, so users need a way to request reports without opening the settings dialog. The command should accept `--reports on|off`, commit the change the same way the dialog does, and show the current value in both the text and the JSON output.

Today `Settings` reads three optional choices, `smsc`, `log` and `view`. If any of them is given, it applies each one given to the document and calls `CommitSettingsL`, and then it prints all three. The document probably already has `RequestReports` and `SetRequestReports`, because the other command code now reads a delivery state on Sent messages. I'll add a fourth choice, "reports", limited to on and off, and validate it through the same `Choice` helper so bad values fail exactly like `log` does. The commit condition has to include it, or `--reports` on its own would change nothing. The setter takes a bool while logging takes an int, so I pass `reports == "on"` directly.

For output, JSON gets a "reports" key with the string "on" or "off", matching the style of "log". The plain text gains a `reports` line, and since that label is longer than the others I widen the label column for every row so the values stay aligned. That changes the existing text layout, so anything that parses it should be checked. I should also check that the help text for the command lists the new option. Tests should cover several things: `--reports on` persists and reads back as on in both formats, an invalid value is rejected, setting only reports still commits, and the other settings stay unchanged when only reports is set.